The header's include block and the Session constructor don't follow the project's formatting conventions. Includes are not in alphabetical order, and the constructor's member initializer list sits on one overlong line. Tidy both so the file passes the formatter cleanly and reads consistently, with no change in behavior.

The include block lists "live/relay_latency.h" ahead of the two "library/..." headers. Sorted alphabetically, "library" comes before "live", so relay_latency belongs after tuning. The Session constructor initializes relay, verbose, stats and tuning all on one long line. The formatter's style probably wants one initializer per line once the list doesn't fit, so I'll break it up with the entries aligned under the first initializer.

Both fixes are purely cosmetic. The order of the initializers stays exactly the same and still matches the member declaration order, so construction order and any -Wreorder behavior are unaffected. Moving the include is harmless only if these headers don't depend on being included in a particular order. That still needs a check, although project headers normally include what they need themselves. There is no logic to test here. The meaningful checks are that the build still succeeds and that running the formatter afterwards produces no further changes.